The width of blank-padded names, 260 characters, is declared separately in several places: the stack reader, the run start, and the result-file names header. The copies can drift apart. A name read in one place could then be cut or padded differently from how another part measures or extends it. I want one definition of the name width, shared by every reader and writer of names, next to the rules for where a name ends and which path it stands for.

The stack reader has its own file-local constant, `name_length = 260`. It uses it to size the buffers for the profile file name, the thickness line, the include table name and the sequence name before `read_or_stop`, `read_record` or `read_material_spec` fills them. The run start has its own identical `name_length` for reading the control file's names. The result-file names header declares `name_size = 260`, along with `name_length()` and `name_text()`. So the constant's name also clashes with a function name. A reader and the code that later measures the name with `name_length()` or turns it into a path with `native_path` only agree by coincidence.

I'll move `name_size` and the two functions into the files header, beside `native_path`, which already applies the same double-blank rule. The result-names header will include the files header instead of declaring its own copy. The stack reader then drops its local constant and sizes every buffer with `name_size`, and so does the run start. Putting everything in the files header rather than keeping it in the result-names header is the better choice: input readers have no business pulling in result-file naming. Behaviour should not change, since the width stays 260. This file probably already reaches the files header through its reader types; that needs a check. A test should pin down `name_length` on padded names: a leading double blank gives 0, a single blank counts as part of the name, a full 260-character text gives 260, and a text with one trailing blank gives 259.